While a macro is being recorded, the macro editor still accepts changes it should not. The library and line lists react to clicks, the library menu can create, rename or delete macros, and the edit and delete buttons still change lines. A line-edit or name dialog opened before the recording started can also apply its result afterwards. Separately, an edit dialog can write into a different macro if that macro has the same text at the same line. While a recording runs, the library and the open script should stay untouched, and each edit should land only in the macro it was opened on.

At present the editor guards its actions only on whether a line or library entry is selected. Btn_EditClick and Btn_DelClick check CurrentLine() >= 0. Btn_NewClick checks the library count against LibraryEntryCount. Btn_NewNameClick and Btn_DelPCMacroClick check SelectedLibraryMacro(). ApplyMacroName checks only for an empty name. Whether a recording is running plays no part in any of these. Locking the main controls has depended on the insert panel disabling a few named widgets by hand, and that helper is going away in favour of a page state object with mayEdit(), openEntry(), openMacro(), isOpen() and insertPanelOpen().

Disabling widgets is not enough on its own. The filter sees mouse presses and releases on the viewports even when the lists are disabled. Clicks would therefore still reach libraryMouse and the line handling. I swallow those events, returning true for libraryViewport_ or viewport_ whenever mayEdit() is false, instead of letting them through. The dialogs are asynchronous too. TForm6 and the name dialog call back through ApplyDelayEdit, replaceEdited and ApplyMacroName long after they open, and a recording may have started in between. So every entry point and every callback checks mayEdit() itself, whatever the button states happen to be. The library menu lambdas hide the menu as before but run their handler only when editing is allowed.

The wrong-macro edit comes from replaceEdited. It compares only the index and the line text. If another macro is opened and happens to have the same line at that index, the edit goes into it. I add the open macro to EditTarget when the dialog opens, taking it from openMacro(). replaceEdited then also requires isOpen(target.macro) and mayEdit() alongside the existing bounds and text checks. Btn_EditClick and Btn_DelClick also refuse when openEntry() < 0, so no edit target is made without an open macro.

The button look needs a single place that reflects the state. I give the editor a ShowState. It enables newButton_ only when the library is below LibraryEntryCount, editing is allowed and the insert panel is closed. It enables the Btn_NewMacro menu item only on the count, because the menu lambda already refuses during a recording. It then forwards to the insert panel's own ShowState. I still need to check that the page's ShowState, now driven by the state's change callback, actually calls this one. I also need to check that the font and colour set in applyLook are not undone by these enable toggles.

There are several edge cases. A dialog opened before the recording and confirmed during it must change nothing. A name confirmed during a recording must not touch the library. A library-full condition must keep New disabled even after the recording ends. The page's selection-following path already refuses to open another entry while recording and redraws the state, so swallowing clicks here agrees with it rather than fighting it.

Tests should cover these cases. With a recording running, a click on either viewport leaves the open macro and script unchanged, and Btn_DelClick and the library menu actions do nothing. An edit dialog opened on macro A and applied after macro B is opened, where B has the same line at the same index, leaves B unchanged. An edit confirmed after a recording starts is dropped. The New button is disabled at LibraryEntryCount entries, during a recording and while the insert panel is open, and enabled again when none of these holds.